Running the emulate script with no arguments currently just prints the usage and exits with status 2. It should instead run a default emulation, so that the common case works without passing an archive. Usage should still be shown when too many arguments are given.

Today the emulate script treats a call with no archive argument as an error. It prints text starting with "usage: " and exits with status 2. The test WithoutArchiveShowsTheUsage relies on this by calling the script with only STEAMGEN_BUILD_DIR set. I want the bare invocation to run a default emulation, so the argument check in the script has to change. An empty argument list becomes valid, and the upper limit stays in place. It probably accepts up to two arguments, and the script needs a look to confirm where that limit sits.

The old test would now start a real emulation rather than check usage, so it cannot stay as it is. I'll rename it TooManyArgumentsShowTheUsage and pass three dummy arguments, "a", "b" and "c", which is one more than allowed. It should still expect exit status 2 and "usage: " at offset 0 of the output. I'll add a short comment saying why the test now passes arguments. The default no-argument run probably deserves its own test, but that needs a working default setup.